The text-only replacement for `load` misbehaves when called with fewer than four arguments. For example, `load(chunk)` with just the chunk passes a wrong value as the chunk name instead of none. Every argument count should be forwarded correctly, while an explicitly passed nil environment stays distinct from no environment at all.

TextLoad pushes the original load from upvalue 1 and then copies stack slots 1 and 2 by absolute index. Because the function is pushed first, it sits at index count+1. When only one argument is given, index 2 is that function, so the original load gets itself as the chunk name. With three arguments, index 4 is also that function, but it is only read when count is at least 4, so that case works. The stack layout depends on how many arguments came in, and absolute indexes point at the wrong thing.

I will record whether an environment was passed (top at least 4), then call lua_settop(L, 4) so slots 1 to 4 are fixed and missing ones are nil. Results are then counted as gettop minus 4, and any arguments past the fourth are dropped. I keep the flag because a nil fourth argument still has to be forwarded as an environment. Tests should cover load with one, two, three and four arguments, including a nil fourth, and check that all results are returned.